The `history` command stores and lists a row for every check, even when a site's result is identical to the one before. A site checked three times with no change shows three identical rows. That buries the actual changes and makes the table and the JSON output long and repetitive. History should record a new row only when a site's result differs from its previous stored result. A run of equal results should appear as a single row.

Right now each check appends a result for every site, so `history --json` returns one row per site per check. In this test's scenario that is six rows: site 1 changes at each of its three checks, and site 2 gets three equal results. `history 2` prints the title line plus three result lines, and after `delete 1` three rows remain. The duplicates come from storing every result unconditionally. The fix probably belongs where results are recorded, not where history is read. I would compare the new result with the site's latest stored one and skip the insert when they match, so the store stays small. Filtering equal neighbours at query time would leave the table growing on every check. It would also make the separate "only the changes" view redundant logic. I still need to check what "equal" covers. It should include the outcome, the licence number and the other result fields, but not `checked_at`. Otherwise nothing would ever compare equal.

The test should pin down the new counts. The full history should have four rows: site 1's three changed results and site 2's single row. `history 2` should print the title line and one row. After deleting site 1, exactly one row should remain. The first row's id and outcome should stay as before. I also need to confirm that change reporting and the fail-on-change exit still compare against the latest stored result. Skipped duplicates must not make the next check look like a change.